RecordingStore has two writing paths, write() and append(). Both open with the same guard: the store must be open for writing, and a transaction is begun if none is open. The two copies could drift apart, so that one path ends up rejecting or starting a transaction differently from the other. I want this rule kept in one place, with the error message and behaviour staying exactly as they are today.

Right now write() and append() each check that m_q is set and m_writing is true. When either is missing, both return a Problem::onFile with "No se pudo guardar en", m_path and "no está abierto para escribir". Then, if m_inTransaction is false, both call begin() and return any failure from it. The code is duplicated line for line. I'll pull it into a private writing() that returns the not-open problem or, failing that, m_inTransaction ? Problem() : begin(). Both callers then just return early on failure. I considered having append() call write(), but append() has its own bucket logic and needs the guard before it, so a shared guard fits better than routing one path through the other.

The header needs the new declaration, with a comment next to write(). The order of checks stays the same, and begin()'s problem is still passed through unchanged. A test should pin three things. First, append() and write() on a store that isn't open for writing both return that exact message. Second, append() starts a transaction when none is open. Third, a second append() inside an open transaction doesn't call begin() again.